Printing the pigeon list for a full race, about 5,000 birds, takes seconds. The slow step is filling in each record's marking order, which reads the race's data once per pigeon. The orders printed must stay exactly what they are today, both for nominated races and for races ordered by basketing time.

Today the list overload of PigeonRecord::fillMarkOrder just calls fillMarkOrder() on each record. Per record, that is a count against storage, or a nomination lookup through getRacePigeonNom. The cost is one query per pigeon, and each query scans the race's records, so the time grows with the square of the race size. My fix is to read each race once and answer every pigeon from memory. So the storage header gets two bulk reads. queryMarkTimes returns the race's mark times above 0 in ascending order. queryRaceNoms returns a hash from pigeon to nomination and keeps the first row per pigeon, so it matches what getRacePigeonNom picks when a pigeon has several rows. The header also needs QHash.

The loop caches each race it meets. A record with markTime 0 gets order 0. In a nominated race the order is the pigeon's nomination, or 0 if it has none. Otherwise the order is 1 plus the number of strictly earlier times, found with lower_bound, so pigeons with equal times share an order. I still have to check that this matches the per-record count exactly. A test should compare the list path with the per-record path on ties, zero times, duplicate nominations and mixed races.